Choosing the interpolation mode for image entities from the drawing's raster variables (group 71) happens inside the drawing code, where the host lookup is tangled with the decision. So no test covers it. Make the rule testable on its own and through the host, keeping the current behaviour.

Today InterpolationOfDrawing, a file-local helper in the view-drawing code, does two things at once. It looks up ACAD_IMAGE_VARS in the named object dictionary and reads group 71 with ShortOf. It also maps the result: 0 gives InterpolationModeLowQuality, and everything else gives InterpolationModeHighQuality, including a missing dictionary entry or a missing group. Because it is static and returns a GDI+ type, the raster core tests cannot reach the rule. The host tests cannot reach it either, and the pixels would probably not reveal the mode anyway.

I'll split it. A pure InterpolationFor(std::optional<short>) in the raster geometry code returns a small Interpolation enum. Its values match GDI+'s numbers, and a static_assert in the view-drawing code ties the two together. The host lookup becomes an exported DrawingInterpolation returning int, and Draw uses it. The pure test should cover 0, 1, 2, -1 and nullopt. The host test should cover no variables object, 71 set to 0, 71 set to 1, and the group absent.